The calculation table records the box frame only as a handful of named dimensions (Ho, Bo, Tu, TL, Tb). Other solvers and tools cannot rebuild the analysed frame or check its cases from the JSON report. The report should also carry the whole frame: its joints, members, supports, and each case's loads, end moments and section forces.

Today WriteWaterChapter fills table.frame with the five named dimensions from the record, then rebuilds loadCases, starting with the documented case's summary. Nothing keeps the frame geometry or the per-case loads and responses in a form another solver could read, so the JSON "frame" object is just those numbers. I want a solver-neutral record stored on CalcTable beside frame, as an optional that stays empty before a run. I will build it with OneCellFrameRecord from the record and work.extra. That keeps the one-cell frame knowledge in the cells code rather than spreading it through the chapter writer.

ClearResults has to reset frameModel along with the other results. Otherwise stale geometry outlives a cleared run. The JSON writer merges the record's keys into the existing "frame" object, so existing consumers still find Ho, Bo and the rest. The frame types also need defaulted equality. A test should pin down that frameModel is empty before a run, is set after one, and returns to empty after ClearResults. It should also check that the JSON keeps the named dimensions next to the new keys.